The 64-bit read-ahead decoder is slower than it should be, and decoding time matters to us. Each value waits on a buffer refill before its code can be looked up. The code lookup pays to move the bit window into a vector register and back. A literal run of zero, which is common, takes a branch that mispredicts often. Long matches are copied eight bytes at a time. The wanted outcome is faster decoding on 64-bit processors with exactly the same output and the same error statuses in every case, including in-place unpacking and the end of the stream.

Today the wide `BitReader` calls `StartToken` to refill before each literal run and match. `DecodeValue` calls `TopUp` first, which refills when fewer than `VALUE_BITS_MAX` (29) bits are held, and only then searches the code table with `Sse2Scan::Find`. That puts the refill on the dependency path from one value to the next. The scan also has to broadcast the 16-bit window into an SSE register and bring a mask back. `CopyRaw` leaves the wide buffer unfilled after a raw run, so `BeforeOutput` exists to make sure the queue's words are fetched before a match writes output.

The window is only 16 bits, and the buffer always holds at least that much. So I can start the scan on the bits already held and refill at the same time, after `Find` and before the extra bits are extracted. If every value refills to 48 bits or more, then after any value at least 48 − 29 = 19 bits remain, which covers the next window. To keep that true across a raw run, `CopyRaw` has to call `Refill` on the wide buffer too, not just the 32-bit one. With that in place, `TopUp`, `StartToken`, `BeforeOutput` and `VALUE_BITS_MAX` go away. The i686 path is unchanged because it still refills inside the reader as before.

For the scan I'll do SWAR in general-purpose registers rather than tune the SSE version, since the cost there is the register crossing, not the compares. There are four 64-bit words with four 16-bit lanes each. A lane computes (window & mask) ^ code and subtracts it from 0x8000. That only works if each lane stays below 0x8000, so masks are cut to 15 bits, and an entry whose code has bits outside its mask is encoded as mask 0 with code 1 so it never matches. The results of word r are shifted by r, which makes the lowest set bit give a unique slot per entry: 12·(k/4)+12+k. `ScanTable` therefore becomes a template on the scan with `SLOTS` and `NONE`, and `Load` stores each value at `Scan::Slot(k)`. Plain and SSE2 keep identity slots. The table also needs zero-initialised lane words, because `Load` ORs into them. I'll keep the OR as a tree with an empty asm barrier, and use an `imul` for the broadcast on x86-64.

For zero-length runs, the wide path sends run 0 through `CopyRaw`. The `BlendMove16` path handles r = 0 naturally: the dropped word is fetched again from where it lies. With 16 bytes of P left from the cursor, no bad bits were held, so clearing `badBits` is correct. On the fallback path I have to return early for r = 0 before the bounds check. The bounds check also moves so that `cursor <= packed` is tested before `packed - cursor`.

Two smaller changes. `CopyMatch` gets a 16-byte stepping path for distance ≥ 16, which ends with an overlapping final step. That is valid because each load reads bytes written at least 16 earlier, and the length is at least 2 plus whatever brought it past the short-copy branch, which I should check still guarantees length > 16 there. The output position becomes an `op`/`outEnd` pointer pair to save registers, and `written`, the distance check and the room checks are derived from it.

Tests should compare the read-ahead decoder byte for byte and status for status against the plain and SSE2 decoders. They should cover streams with many zero runs, runs that end near P (both fewer and more than 16 bytes left), matches with distances just below, at and above 16 and 8, unmatched codes (`UNPACK_BAD_CODE`), code entries with bits outside their masks, truncated streams, in-place unpacking, and output that ends exactly full.